The simulated instrument always behaves like a single high-speed device with no serial number, and it forgets what it received once the session ends. It should also be able to run at full speed, be one of several instruments told apart by serial, and leave a copy of every complete received file where a separate process can check it.

Today the Scenario struct describes timing, capacity, the opening answer, faults and flash outcomes. It has nothing for the bulk endpoints' packet size, so the instrument's pipes keep whatever the simulated device defaults to, probably 512. It carries no serial number and no place to keep received files. To exercise full-speed framing, I add a packetSize field defaulting to 512. The parser accepts only 64 or 512, because the frames' padding rule is written for 64 and other sizes would break it. Attach then sets both pipes to that size. A serial string, empty by default, goes into the attacher's identity. A flashDir, empty by default, is parsed as an absolute path and always stored with a trailing "/".

Keeping these in the scenario text, rather than adding constructor arguments, lets a run in another process pick them up from the same file. Tests should cover packet-size 64, the serial, and "/tmp/flash" normalised to "/tmp/flash/". They should also reject a bare serial, a 127-character serial (at most 126), a relative flash-dir and packet-size 32.